After a crash, the helper process can hang around without limit when the report server keeps the upload alive by sending a byte at a time. The request's timeout only catches an upload that goes silent. The helper should give up on the upload after a fixed overall time, about as long as a check for updates takes. Tests also need a way to shorten that limit, so that this case can be checked quickly.

Today the helper starts the POST through CrashReport::upload. It waits up to uploadWaitMs, answers "u", shows the alert if one is wanted, and answers "d". Then it closes the answer pipe and calls waitFor(reply, -1), which has no bound. The comment there relies on the request's own timeout to end that wait. A transfer timeout only fires when nothing arrives, though. A server that trickles its answer keeps resetting it, so the helper lives on for as long as the server likes. The fix belongs at the upload itself: CrashReport::upload takes a deadline and aborts the reply once that time has passed. It defaults to a shared constant of 30000 ms. Capping only the final waitFor would leave the reply unaborted, and the other callers of upload would gain nothing from it.

In the helper I add an uploadDeadlineMs option to Options, defaulting to CrashReport::uploadDeadlineMs. It is read from a --upload-deadline argument and passed on to upload. The reporter's Settings gains a matching test-only field, and helperArguments forwards it only when it is non-negative. The crash probe takes an optional fifth argument and sets that field. The header comment and the comment on the final wait should then say that the helper ends once the upload finishes or its deadline passes. The test sets a loopback server to trickle a large body every 20 ms, with a 600 ms deadline. It checks three things: the probe still dies by SIGABRT with exactly one alert, the server sees the client close the connection, and only part of the body went out.